The equatorial skirt in the Homunculus painting looks wrong. Its streamers end in hard, needle-like spikes and thin bright creases that radiate out too far, and the gaps between streamers are nearly black, so the skirt reads as scattered scratches instead of a soft, feathery fan of gas. The far balloon lobe is also too prominent next to the near one, which flattens the sense of depth. The skirt should be a continuous, wispy fringe with gentle variation in reach, and the far lobe should sit visibly behind the near lobe.

In addSkirt, each sample's reach comes from a broad directional term and a spikes term. The spikes term is ridged noise on cu and sv scaled by 24, raised to the fifth power. The wisps are the cube of another ridged sample at scale 18. Ridged noise has sharp creases, and the high powers turn it into mostly zero with rare narrow peaks. That gives the isolated needles: a few directions reach about 420 × 1.35 × 1.6 while their neighbours stay short. The density floor of 0.1 under the streams term leaves almost nothing between streamers, which is why the gaps go dark.

I want to keep the structure and change its character. For spikes and wisps I'll switch to the smooth noiseByDirection, which is already used for broad, streams and the wisp mask. I'll push its output through a biased, scaled, clamped cube so the peaks stay uneven but rounded. That needs a cube01-style helper that clamps before cubing. I have to check whether one exists or add it next to cube and clamp01, because cubing an unclamped biased value could go negative or blow up. I'll trim the base reach to 390 and narrow its modulation (0.3 on broad, 0.75 + 0.6 on spikes) so the longest streamers stop dominating. For streams I'll use a slightly lower angular frequency, a slower radial stretch of r/80, and two octaves to get softer, longer strands. Raising the density floor to 0.3 while easing the streams and wisps weights to 1.4 and 0.5 fills the gaps without a large change in overall brightness.

The far lobe's third field is 0.72 now. It is probably a brightness or scale factor, given that the near lobe has 1.0 there. Dropping it to 0.6 should push the far lobe back. I should confirm what BalloonLobe's fields mean before settling on the value.

Edge cases: the smoothstep(reach, 0.2·reach, r) falloff and exp(-r/reach) still rely on reach staying positive. With the clamped spikes term, reach is bounded below by 390 × 0.7 × 0.75 × 0.85, so that holds. Since this is procedural art, a test should pin down determinism for a fixed seed. It could also check that density stays finite and non-negative across the fan, and that the far lobe ends up dimmer than the near one. A visual check against a reference render for the Homunculus scene would be the main confirmation.